In the ad-object retry tests, a failed step does not stop the loop. If no reload is scheduled, the loop keeps answering and finishing ads, and the output turns into a run of confusing follow-on failures. The tests should stop at the first sign that no reload is pending, so the real cause is obvious.

Two tests drive a loop of retries. The doubling-delay test collects secondsToNextLoad() into delays across six iterations and calls answerAd() each time. The banner test checks secondsToNextLoad() equals 30 before answering and finishing the banner. Both use non-fatal checks. If the reload timer is missing or zero, execution continues into answerAd() and finishBanner() with nothing pending. That probably produces several unrelated failures, or misbehaves, and hides the first cause.

The simplest fix is to make those checks fatal. In the delay loop I assert the newly pushed delay is greater than zero right after recording it. The final EXPECT_EQ on the whole vector still verifies the exact sequence 30, 60, 120, 240, 300, 300. In the banner test I switch the 30-second check from EXPECT_EQ to ASSERT_EQ. The checks on delegate events can stay non-fatal, since they don't gate the steps that follow. No production code needs to change.